The interface text lives in one table where German sits at the English ids plus 100, and a language is identified by that offset. This ties the program to exactly two languages. Adding a third means new offsets and special cases everywhere. I want each language to have its own table under the same ids, so another language can be added from a list. Stored settings must still load and save correctly.

Today LoadSettings reads the language integer, masks it to 16 bits and maps it through LanguageOfBase. That works because a language is known only by its string base, 0 or 100, and any other value would blank every caption. SaveSettings writes StringBase(settings.Language) back. The string module is moving to a separate table per language with shared ids, plus a list of languages, and LoadStr now takes the language directly. Once that happens, the "base" is no longer a meaningful way to persist a language. So here I read through LanguageOfStoredValue and write int(StoredValue(...)). The int cast is probably needed because StoredValue may return an unsigned or enum-like type that QVariant shouldn't guess at. I also reword the comment to speak of the list rather than two tables.

The important edge case is existing settings files. The stored values for English and German should probably stay 0 and 100 so old files still map, and I need to check that in StoredValue. Unknown numbers still leave Language at its default. A test should round-trip each listed language through SaveSettings and LoadSettings, confirm a legacy 100 still loads as German, and confirm an unlisted value falls back to the default.